Several test fixtures, this calibration one among them, each repeat the same setup. They start a noiseless simulated transmitter, throw if the start fails, point the port settings at its COM number and open a new document. Keeping all these copies in step is tedious and error-prone. Each fixture should get this setup from one shared place instead.

Today the SimulatedDocumentTest constructor builds a sim::SimulatorSetup with process.noise set to 0 and creates a SimulatorHost from it. It starts the host and throws std::runtime_error carrying host->error() if there is no endpoint. It then calls ports.setPortNumber with the endpoint's comNumber and doc.OnNewDocument(). The diagnostics, GUI-flow, info-monitoring and monitoring tests carry near-identical copies. Some of them ASSERT instead of throwing, and they use different user or sleeper types. Those differences are what the shared helper has to allow for.

I'll have the fixture call a shared StartTransmitter() from the common transmitter support, the same one the other fixtures use. It probably owns host, user, ports and doc. The fixture's header likely needs to derive from that helper and drop its own members; I still need to check that. Here I remove the stdexcept include, because failure handling now lives in the helper. I keep the showCalibrationWait hookup after the start, as it is now. The existing calibration tests should keep passing unchanged. That shows the noiseless setup and the port wiring carry over.